Every host reads QUORVANE_NUM_THREADS itself with getenv and a strtol-based parse. That parse also accepts " 3" and "+3", which should mean no limit. The setting should be read the same way by every host and accept only decimal digits giving 1 to 1024. Leading zeros are fine. The thread-count estimate for the groups' decompositions should sit beside the estimate for samples, share the same per-thread work threshold, and be unit-tested.

Today this header declares MaxThreads and ParseThreadLimit, and says the Octave gateway reads the environment. The Python binding also calls getenv("QUORVANE_NUM_THREADS") and passes the text to ParseThreadLimit. So the variable name and the parse are repeated in each host. ParseThreadLimit leans on strtol, which skips leading whitespace and takes a sign, so " 3" and "+3" become 3. I want one reader, ThreadLimitFromEnvironment in common/settings.h, that every host calls. Its parse takes only digits. I move MaxThreads and ParseThreadLimit there too, and this header includes settings.h so CoreCount keeps its MaxThreads cap.

The scorer has a private PlanThreads with the 2.4 ns·D³ estimate and a bare 250.0. ThreadsFor repeats that 250. I name the threshold MinWorkPerThreadUs and use it in both. PlanThreads moves here as ThreadsForPlan, so the two estimates live together and can be tested. ScoringPlan's constructor calls it in place of PlanThreads. Its clamp must not put the lower bound above the upper one: with s == 0 the upper bound becomes 1. It also never gives more threads than groups when there is a group, or more than the threads passed in.

Tests should cover these cases. The parse must take "010", "0001024" and "1024", and reject "", "000", "1025", overflow, signs, whitespace, "3\n", "0x10", "1e2" and "3.0". The environment reader must give 7 for "7" and 0 for unset or "seven". ThreadsForPlan needs rows for one group at large D, small D, s = 0, and a threads cap below the number of groups. A small-N check on ThreadsFor would also help.